Numbers read from settings follow different rules in different places. The receive timeout (QX_RECV_TIMEOUT_MS) and the simulator's byte values accept only decimal, with separate hand-written checks. I want one shared strict rule for whole 32-bit numbers, decimal or 0x-prefixed hex, so every place accepts and rejects the same text.

Today TimeoutFromEnvironment rejects anything that is not all decimal digits and then hands the text to ReadUnsigned32. ParseByte in the simulator uses std::from_chars into an int and checks the range. Neither accepts hex, and each has its own idea of what is malformed. ReadUnsigned32 behaves like the 32-bit strtoul, which is too lenient to be a validator. So I'm adding a small parser next to it that returns an optional uint32_t. It takes an optional 0x or 0X prefix (hex) or plain decimal, and it refuses empty text, signs, surrounding spaces and stray characters. It checks overflow after each digit in a 64-bit accumulator, so anything above 0xFFFFFFFF fails rather than wrapping. Both call sites then just apply their own limit: kMaxTimeoutMs for the timeout, 255 for the byte.

The prefix needs more than two characters, so a bare "0x" falls back to decimal. It should fail on the 'x', which probably depends on DigitValue giving non-digits a value at or above the base; I should confirm that. The test should pin 4294967295 accepted, 4294967296 rejected, both prefix cases, and "", "0x", " 1", "1 ", "+1", "-1", "12a" all rejected.